The command-line tool can send, delete, restore and put back items, but it cannot rearrange what is already on the keyboard. To copy a tone to another slot, move a song, swap two rhythms or rename an item, a user has to fetch the item, edit files and send them back. Nothing can be taken back either: a wrong send or delete is undone only by hunting through the kept copies. The tool should offer copy, move, swap and rename on slots. It should also list recent changes, undo and redo them with every slot restored, and refuse when a slot has changed since the change, unless the user forces it.

Right now `keepCopy` takes the slot and calls `safety::keepCopy(store_, ...)` directly, gated on `noSafetyCopy_`. `restoreKeyboard` gets either `&store_` or null. Kept copies exist, but nothing ties them to the command that made them, so there is no unit of change that could be undone. The core now offers a `safety::ChangeRecord` that fetches and keeps what a slot held, notes what it was left holding, and commits a change to a history. The CLI has to route every mutating path through it: send, put-back, delete and restore. I'll make `keepCopy` take a `ChangeRecord*` and call `record->fetchAndKeep`. Null means no record, which is what --no-safety-copy maps to through a small `changeRecord(action, subjects)` factory. `sendLoaded` gets an `action` argument so a put-back shows up in the history as "put-back" and not "send".

After a successful send I call `record->left(wanted, &item)` and commit. After a delete I call `left(wanted, nullptr)`. On a failed send there is no commit. The kept copy is still reported through `keptCopyText`, but no half-done change enters the history. Restore builds its record from the absolute folder path and commits after `restoreKeyboard` returns. If it throws, nothing is committed and the existing `sayKeptSince` message still applies.

For the new edit commands I keep the parsing thin. copy, move and swap all go through `organise::actionOf(edit)`, so the command word and the history's action name cannot drift apart. I refuse bad input as a UsageError before any MIDI traffic: two identical slots, slots of different kinds, or a move of anything other than a song or rhythm, because only those slots can be emptied. Rename validates with `organise::checkName` and turns its SystemError into a usage error. These edits are only worth having if undo works, so unlike send they refuse `--no-safety-copy` outright instead of quietly skipping the record. The record is a plain stack object here, not optional.

Undo and redo read `safety::History(store_.folder())`, take the front of `undoable()` or `redoable()`, list the slots with `organise::slotsOf`, and hand the change to `organise::reverseChange`. That function compares what each slot holds now with what the change left there. If it throws `ChangedSince`, I add a hint to the message naming `nvbman-cli undo --force` (or redo) and noting that what the slot holds now is kept first. A new `--force` option carries that through. An empty list gives "There is nothing to undo." or "...redo."

Output follows the existing pattern. A JSON object is printed under --json, for example `{"change": ...}` after an edit, `{"undone": ...}` or `{"redone": ...}`, and `{"undo": [...], "redo": [...]}` for history. Otherwise it is a title line, or aligned rows of id, local time and title. The help text, the positional-argument description and the paragraph about kept copies all need updating. That paragraph should say that any replacing or emptying command keeps a copy, that --no-safety-copy also means nothing to undo, and that the last 50 changes are kept.

Tests should drive the real driver against the simulated keyboard. They should compare the whole memory byte for byte after each of copy, move, swap and rename, after its undo and after its redo. They should also check that send, delete, put-back and restore can be undone the same way, that an undo after an outside edit is refused without --force and goes through with it, and that equal or mismatched slots fail before any data block is sent.